The daily irradiance sums from getDaysIrr are only checked for midnight-sun days and for ending quietly on odd inputs. No test pins an ordinary day to its exact float result, so a change in precision or summation order could shift values and go unnoticed. I want ordinary-day results held to the last bit, and the sanitizer test's purpose explained more plainly.

getDaysIrr steps t from rise toward stop by repeated float addition. It skips samples outside [00:00, 24:00) and sums the engine's results, so the sample times and the sum depend on every bit of t. The tests so far cover the midnight-sun case, where a whole date of rectangles is compared against a reference, and a sweep over poles, the equator, southern sites and refused inputs that only asks for a finite, non-negative result. Nothing fails if someone scales the sum in single precision or accumulates it in double. Either change gives a slightly different float on some days, and those are the regressions I want caught.

I'll add a test at the season self-test's site (44.133, -123.214, elevation 114, aspect 180, tilt 10, timezone -8) at midnight with active_dt = 1. It uses EXPECT_EQ against hex-float literals for four dates in 2007: 24 May, 26 June, 6 August and 3 October. I pick these because switching precision changes their result, and an independent integration of 2007 and 2008 agrees with the values. EXPECT_NEAR would defeat the purpose. I'll also reword the existing sweep's comment: it is mainly there for the sanitizer build, which stops on any out-of-range conversion or read along those paths.